Two problems in the setup/update wizard. After an update run finishes, the window still counts as busy, so closing it is treated as if work would be lost. Also, the status line keeps the text of the page the user just left when they move forward or back, which misreports the state of the page now shown. Both should reflect the real state.

In makeUpdatePage I create the CSetupUpdatePage and pass it downloadOnly and the allowed dirs, but nothing resets the window's busy counter when the run ends. So closing afterwards still looks like interrupting work. The page probably emits updateHasFinished at the end of a run, so I connect to it with a lambda that sets busy to 0. I guard on window, because the signal could probably arrive while the window is being torn down. Zeroing busy is simpler than decrementing it, and once a run has ended nothing else should hold the window busy. I still need to check that nothing else raises busy at the same time.

The status label describes a page's own run. moveForward and moveBack change the stack's current index without touching it, so old text stays. A small clearStatusLine helper, called in both moves after the index settles, covers this. In moveForward it runs before enterPage, so anything the entered page sets survives. A test should check that closing after the finished signal is not treated as busy, and that after each move the label is empty unless the entered page writes to it.